The QR CLI command reads the encoder's global `qrcode::qrState` directly to report the chosen version and segment breakdown. That ties the CLI to encoder internals and to one global state object. The encoder is moving to per-call workspaces. The CLI still needs to print the same version and segment details, taken from the last QR encode.

Today `describeSegments` binds a reference to the global `qrcode::qrState` and walks its `segmentList` up to `segmentCount`. `runQr` computes the version as `qrState.versionIndex + 1`. The encoder now takes an explicit workspace; `drawFunctionPatterns` takes a `QrWorkspace&`, for example. So the global `qr_state.h` header is going away, and the CLI can no longer include it. The tests are switching to `api::qrWorkspace()` from `interface/workspaces.h`. For the CLI I would rather not reach into the raw workspace again. I'll use `api::lastQrResult()`, which returns a `QrSummary` whose `version` is already one-based and whose segments are in `segments`. That keeps the CLI on a small, stable summary and off scratch state.

The summary has to stay valid after `runQr`'s encode call returns. Both call sites read it only after a successful encode, because the result check returns early on refusal. Describing segments still needs `mode` and `length` per segment, and Kanji still halves the length to count characters. A test should check that the CLI's reported version and segment text match what the encoder chose, for example a mixed byte/numeric input.